The test suites keep their own inline copies of the portal-frame input, and at least two separate copies exist. None of them is tied to the example we actually ship, so the two can drift apart, and a broken shipped example would go unnoticed. The command tests also carry a hand-written canvas double that repeats drawing-recording logic the graphics code can already provide. I want the tests to exercise the real shipped portal frame and to share one recording canvas. That way a single source of truth backs both users and tests.

Today the shared test helper header defines `kPortalFrame` as a raw string literal: a release 1.07 "Beam" file with two properties, four nodes, three elements, two restrained nodes, a horizontal load at node 1, a distributed load, a settlement at node 3 and two springs. The Qt window tests have their own identical literal inside an anonymous namespace. The command and loading tests write one of these strings to a scratch folder with `m_Home.Write` and open it. The same header also holds `CountingCanvas`, a `Canvas` subclass that tracks pen, font, colours and invert state and records segments and texts. Only `NothingToSolveOrDrawBeforeAnyFile` in the command tests uses it, to check that nothing is painted before a file is loaded.

The problem is duplication. Two copies of the frame live in test code, a third sits in the examples we ship, and nothing keeps them in step. If someone edits the example, the tests keep passing against a stale literal. `CountingCanvas` is the same kind of problem: it is a private reimplementation of recording behaviour that a graphics-level recording canvas can provide and keep current as `Canvas` grows.

So I replace the constant with a small function, `PortalFrame()`, that reads `VELA_EXAMPLES_DIR "/portal.txt"` through `ReadFile`. That makes the helper header include `support/TestSupport.h`, and the build has to define `VELA_EXAMPLES_DIR` for the test targets and ship `portal.txt` with this content. I considered keeping the literal and adding a test that compares it to the shipped file. That still leaves two texts to maintain, and reading the file directly is simpler. A function rather than a global string also avoids doing file I/O during static initialisation. The window tests get the same one-line function in place of their literal. I do the same for the loose-node case, so `kLooseNode` becomes `LooseNode()`, which `SingularSystemLeavesTheModelUnsolved` then uses. `kCantilever` and `kWrongRelease` stay inline because they are not shipped examples. Every call site changes from `kPortalFrame` to `PortalFrame()`, and that includes the `综合算例.txt` example-lookup tests and `RealOpenDialogOffersTxtFilesInAnyCase`.

For the canvas, I include `graphics/RecordingCanvas.h` and switch the one test to `RecordingCanvas`. That test only reads `m_Segments` and `m_Texts`, so the recording canvas must expose those with the same meaning: lines drawn normally, and strings passed to `TextOut`. This needs a look. `CountingCanvas` also split inverted lines into `m_InvertedSegments`. If no remaining test depends on that split, nothing is lost.

I also drop `UnknownIdsAreNotOurs` from this file. It checked that `OnCommand` returns false for 40008 and 0. I need to confirm whether that contract is still covered elsewhere, probably alongside the menu-description tests, before I remove it here.

Edge cases matter because tests now depend on a file existing at run time. If the path is wrong, `ReadFile` probably yields an empty string, and tests like `LoadShowsStructureLoadsAndSupports` would then fail in confusing ways rather than at the source. The existing assertions such as `ASSERT_TRUE(m_State.m_Loaded)` catch that early, and `ExampleFileIsLookedUpInTheCurrentFolder` expects node counts from the cantilever only before it opens the example written from `PortalFrame()`, so only that first part is unaffected. What the tests should pin down stays the same: the shipped portal frame loads, solves, draws and resets exactly as the inline copy did, so every existing expectation on it must keep passing unchanged.